Each test suite creates and cleans up its own scratch directory under /tmp, each in its own way. Some leave nested files or whole directories behind, and some skip cleanup when a test stops early. Every suite should get a private scratch folder that is always removed completely, however the test ends.

In the CLI fixture, SetUp calls mkdtemp on a fixed pattern and stores the result in dir_ without checking it for null. TearDown walks the directory with readdir and calls std::remove on each entry, then calls rmdir. That only clears a flat directory: a subdirectory that still holds files survives, so rmdir fails too. The folder fixture instead shells out to rm -rf. The table-driven tests clean up by hand at the end, so an early return skips it. I am moving all of them onto a shared RAII helper, tooltest::TempFolder, which the other suites will use as well. It offers Path, Write and Folder and removes the directory from its destructor, so cleanup no longer depends on SetUp, TearDown or reaching the last line of a test.

Many CLI tests still refer to dir_, so I keep it as a const reference to folder_.Folder() rather than rewriting every use. That reference has to be declared after folder_, because members initialise in declaration order. Folder() must also return a reference that stays valid as long as folder_ lives. A check worth pinning down is that the helper deletes nested contents and gives each fixture a distinct directory.